The import window's files label is too long when an import is incomplete. "N° File importati : 4 - importazione incompleta: importare di nuovo <folder>" does not fit the label's two lines. The wording should be shorter so the count, the incomplete status and the folder to import again stay readable.

FilesStatusCaption starts from FilesCaption(totals.files). For an incomplete import it appends " - importazione incompleta". When there is a folder to import again, it appends ": importare di nuovo " and the folder name. With a folder name like AB123CD_2026-12-15_ 1, this overflows the two-line label. The extra words only repeat what the tooltip advice already says at length. I keep the same structure and the same two conditions, and shorten only the wording: ", incompleta" and ": reimportare ". Nothing else reads the caption differently, so the Italian text stays consistent. The case where the import is incomplete but there is no folder name still yields just ", incompleta". I also update the header comment with an example of the caption length.

The tests must pin the new exact text. The import window test expects "N° File importati :  4, incompleta: reimportare " plus the archive name. The lock test expects the same form with 3 files. Both keep the toolTip checked against the advice, because that text does not change.